A lottery's settings give it a name and a drawings file name, and its folder and drawings file paths are built straight from them under the program folder. A name or file name holding a slash, "..", or control characters can produce a path outside the program folder. Such names should yield empty paths instead. A drawings file may still be named "Data" or "Drawings", which only folder names may not be. The settings fuzz test must expect this and check that the drawings-file-name rule agrees with it.

Today the fuzz target checks that LotteryFromSettings builds folder as app + read.name + "/" and drawingsFile as app + "Drawings/" + read.file, whatever the strings are. The test already has a reference rule, referenceNameRefused. It refuses an empty name, ".", "Data", "Drawings", any slash or backslash, "..", and bytes below 32 or equal to 127. So far that rule is only used for other checks. Now the lottery itself refuses such names and leaves the path empty rather than joining the text onto the program folder, so the expectation has to follow.

The file name needs its own rule. A drawings file sits inside the "Drawings" folder, so the names "Data" and "Drawings" do no harm there. I'm adding referenceFileNameRefused: it is the name rule, except that those two words pass. Deriving it from referenceNameRefused keeps both rules in one place, so they cannot drift apart. The expected folder and drawingsFile become empty strings when refused and the old joined paths otherwise. ticketsFile and the other fields keep their current checks.

The lottery code probably exposes the file-name rule as DrawingsFileNameProblem, which returns an empty string when a name is acceptable. The test should pin down that it reports a problem exactly when the reference refuses, and print the name through fuzz::Printable on failure. Other tests change with this because drawings files must now live in a "Drawings" folder. The drawings-editing fuzz target moves its file there and checks what is left in that folder. The GUI test makes the write fail by deleting the "Drawings" folder instead of pointing the lottery at a missing path.